The test suite is slow and has real-time tests that stall the run. One service panel test clicks the clock button and then waits out a real pause of at least two seconds, checking wall-clock time and that no timer ran meanwhile. I want this test dropped and the suite trimmed so it runs quickly. The pause behaviour should stay covered by the faster tests that already exist.

Today realPauseBlocksEverything builds a full Window, connects the simulator and starts a 10 ms QTimer. It puts 300 in textAddress and clicks buttonPompoClock. It then asserts that at least 2000 ms passed, that the timer never ticked, and that the simulated board ends at address 300. That costs at least two seconds on every run. It also depends on wall-clock behaviour, which is fragile on a loaded machine. What it checks is mostly already covered. positionSendsHighThenLowAroundThePause stays, and it probably pins down the high and low frames around the pause without waiting in real time. The board tests are gaining a paced-line timing check, which puts real-time assertions at the line level, where they belong.

So I am deleting the test and its slot declaration rather than shortening the pause for tests. The pause is the behaviour being exercised, and a test hook would only add production surface. The same trimming is happening in the form, write and check tests, where redundant data rows and layout tables go. After deleting it, I need to check whether QTimer and QElapsedTimer are still used in this file, and drop their includes if not. The suite should still build and pass.